When a file name holds a NUL character, saving a BMP, a JPEG or a preset writes to a file whose name is cut at the NUL. That file is one nobody asked for, and the save is reported as a success. The save should fail instead, with an invalid-argument error, so that no file is ever written under a truncated name.

Today WriteBMPFile turns the QString into bytes with QFile::encodeName and passes constData() to platform::WriteWholeFile, which takes a const char*. The JPEG writer and StorePresetText do the same. Once the name is a C string, its length is gone, so an embedded NUL silently ends the path and the file lands under the shorter name. I want the platform function to take a std::string_view. It refuses any name that contains '\0' by setting errno to EINVAL and returning false, and only then copies the name into an owned std::string to get the path for the system calls. Checking in each caller would be easy to forget, and the char* signature cannot carry the length anyway.

To keep the callers small, I'm adding a QString overload of WriteWholeFile beside ReadSmallFile in common/RegularFile. It encodes the name and passes it on with its full size. This file then drops its QFile include and calls the overload. StorePresetText already turns errno into its message, so it will report EINVAL. A test should write to a name with an embedded NUL and check three things: the call returns false, errno is EINVAL, and no file exists under the truncated name.